When a model file is truncated, meaning it ends before the length it declares, importing it fails with a message saying the format is unknown. That is misleading. Users should get a message that names the real problem: the file is shorter than it claims to be. This should hold for isolated imports and for direct imports alike.

At present, importIsolated only checks each entry with notARegularFile before it hands the batch to the child importer. A file that is truncated gets through that check. The importer then cannot read the file and reports it as an unknown format, and that text ends up in entry.problem. The cause is that nothing inspects the file's declared length before Assimp does. I'll use the new modelFileCheck.h header. After the regular-file check passes, and only then, I call modelFileDamage(entry.path, root), so an irregular path keeps its existing message. Any entry that has a problem is never sent to the child, which is the same way non-regular files are already refused. I pass root as well, probably so the check resolves paths the same way the importer's confined IO does.

The in-process importModelFile also needs a change. When the scene is null, importFailure should rewrite the problem, so both paths produce the same wording. The comment on IsolatedImport's problem field should be updated to say that truncated files are refused without an import. A test should give importIsolated a model cut short of its declared length. It should check that the result is Failed and that the problem names the damage rather than an unknown format. It should also check that an intact file still imports and that a directory still gets the old message.